The quit confirmation dialog reaches for process-wide singletons: the resource manager instance and the application's global window. That ties it to global state, makes it awkward to build in isolation or in tests, and leaves it out of step with the other menu screens. Those screens now receive the game's services when they are constructed. The dialog should do the same, and behave exactly as it does today.

Right now QuitConfirmMode::Enter asks ResourceManager::Instance() whether the quit layout is already loaded. If it is not, it loads the options file and calls InstantiateRequired without saying which resource manager to use. OnOk and OnCancel each fetch Application::GetWindow(), either to request a close or to queue a Pop of this mode. The options, main menu and account screens are moving to a constructor that takes a const GameServices& and keeps it. InstantiateRequired is gaining a resources parameter. So this dialog has to follow, or it won't compile against the new helper.

I'll keep a reference to the services and use services.resources and services.window everywhere. I'm keeping a reference rather than copying single members, because the services object probably outlives every mode. Whatever creates QuitConfirmMode has to pass the services now, which probably means the screen factory, and I still need to check that. Like the other screens, I'll call services.window without a null check. A test should pin down three things: the layout loads only when it is missing, OK asks the injected window to close, and Cancel pops this very mode from that window.